Importing contacts only works from regular files. Handing the tool a process substitution, /dev/stdin or a character device is refused with a "not a regular file" error, so there is no way to pipe contacts in from another program. Such inputs should be readable as a stream from start to end. A named pipe should wait for its writer the way cat does, not fail. Folders, sockets and the like should still be refused before opening. Callers that need a real file, such as the address book itself, must keep today's strict behaviour.

Today OpenRegularForReading stats the path and refuses anything that is not S_ISREG before opening it, because opening a FIFO blocks until a writer appears and opening a device may act on it. It then opens with O_NONBLOCK, checks again with fstat in case the file was swapped, and clears O_NONBLOCK. That is right for the address book and for readers that want a size or want to seek. It is wrong for an import that only reads forward, where a pipe or /dev/stdin is a perfectly good source.

I'll move the body into a file-local OpenChecked that takes a Streams flag. A Readable predicate accepts regular files, plus FIFOs and character devices when Streams is set. Both the pre-open stat check and the post-open fstat check use this predicate, so OpenRegularForReading (Streams false) behaves exactly as before. OpenForReading passes Streams true and no MissingIsNull. For a path that stats as a FIFO I drop O_NONBLOCK so that open waits for the writer. Without that, open on a FIFO with no writer succeeds at once, and the first read sees end of file, which would look like an empty import. Character devices and regular files keep O_NONBLOCK at open, and the existing fcntl clears it afterwards. If stat fails, Known is false and the open is non-blocking, as it is today. The fstat check then still catches whatever the open actually found.

On the caller side, the contacts import now opens through OpenForReading when Streams is requested and reads through an input that streams rather than slurping the whole file. The header documents the new function. Tests should pin several behaviours: a FIFO whose writer starts late is imported in full, a directory and a socket are still refused with the not-regular text, and OpenRegularForReading still refuses a FIFO without blocking.